When a file is claimed, the copy kept in today's working-day folder is made by reading the newly written file back from the working folder. That copy should hold exactly the text that was just written. When making the copy fails, the error should be logged reliably and no half-written copy should be left behind.

Right now `Claim` writes the target, logs the move, and then calls `platform::FileCopy(target, copy, true)` to produce the day's copy. That means reading back from the working folder. If the target changes or cannot be read between the write and the copy, the day's copy may not match what we meant to store. The function already has `text` in memory, so I'll write `copy` directly with `platform::WriteWholeFile(copy, text.data(), text.size())`. Having `text` and `target` in scope here is probably correct, but I should confirm it against the earlier part of the function.

On failure, the current code calls `platform::LastSystemError()` twice, once inside `Format` and once as the `LogError` argument. The second call may not return the same value. I'll read it once into a local and use that for both. After a failed write I'll call `platform::FileDelete(copy)` so a partial file doesn't stay in the day folder. `Claim` still returns true either way. A test should check that the day copy's bytes equal `text` and that a failed write leaves no copy behind.